Drawing thousands of large, filled, one-coloured dots that pile on top of each other, as crossing markers do, is very slow. QPainter can take seconds for each huge circle, so such frames take far too long. These frames should render quickly, and each pixel should still show the last dot drawn over it.

Right now RasterCanvas::Circle culls dots that lie outside the bounds, then paints each one straight away through QPainter with FillDisc and StrokeArcs. When many big discs overlap, every pixel gets painted many times. I want to hold solid-filled dots back in a batch. That means dots whose fill colour matches the stroke colour, with a solid-looking pen, and not style 5. While batching I keep a running sum of squared radius plus half the pen. The batch is flushed before any circle that is painted straight away, and in EndPainting, and it is dropped in Cls, because those dots would be erased before anyone sees them.

When flushing, if the total area is more than kOccludeOverdraw times the image and the mean dot is larger than kOccludeRadius, I paint from the last dot to the first and touch each pixel once. A per-row "next free pixel" table keeps this cheap. I accept unantialiased rims here. Otherwise the batch replays through DrawCircleNow, restoring each dot's saved width and style. Small dots stay on the sprite path because it is cheap there. A test should check that piled dots match plain drawing, except at the rims.